Today the command-line register tool can list, show, export, import, assign, rate and sync cells, but it cannot help build a battery pack from the cells it has tested. Someone assembling an SxP pack must group cells by hand so that the groups in series have capacities as close as possible. They want a `pack --series S --parallel P` command that does the grouping. It should use only measured cells, let them narrow the choice by state of health, internal resistance, capacity, test date or a list of cells, print the groups as text or JSON, and optionally write a CSV and a printable sheet.

The command-line parser keeps a table of commands, each with a name, an enum value and an argument count. It checks the count against the positional words, and it refuses any option that does not belong to the chosen command: --json only for list, show and unassigned, --output only for export, --station only for import. A new command means another entry in that table, in the kForms list of usage forms, in the help text and in the "a command is needed" message. The enum in the options header also needs a Pack value, and the runner needs a case for it. kForms is indexed by the command's position in kCommands, so the pack entry has to come at the same position in both.

Pack takes no positional arguments, and its shape comes from options, so I declare it with zero arguments and give it --series and --parallel. Then there are the filters --min-soh, --max-ir, --min-capacity, --tested-since and --cells, and the outputs --sheet and --output. --json and --output already exist. Rather than add new output flags, I widen those two checks to also accept pack. The other eight options are pack-only. Instead of writing eight near-identical refusals, I loop over them and refuse with the option's first name, which keeps the messages consistent with the existing "X takes no --Y" style.

The reading and checking of the pack's values gets its own function in the anonymous namespace, ReadPackOptions, which returns an empty string or the reason to refuse. That keeps the big switch small. Series and parallel must be given, and each must be a whole number from 1 up to a bound. I pick 10000, named kMostInPack. It is far above any real pack but small enough that the int cast, and the product the runner computes as a size_t, cannot overflow. I reuse PlainNumber and test that the value equals its floor. The message names the range and echoes the text given.

The three numeric filters are optional. Each must be finite and 0 or more, and is written straight into options.Filter through a pointer, in the same pair-loop style. --tested-since must pass IsPackDate in YYYY-MM-DD form. --cells is stored as a path; the runner reads it later. If the option is present with an empty value I refuse, since an empty path would otherwise silently mean every cell. --sheet has to end in .pdf or .png, compared case-insensitively through QString::toLower. The suffix helper requires the name to be longer than four characters, so a bare ".pdf" is refused too.

I also need to check that none of this breaks the existing commands. They still refuse --json and --output where they did before; only pack is newly allowed. Having too few cells is not a parsing matter. The runner reports it with exit 2 and a "needs N: M missing" message, and the help text says so. The parser only guarantees a well-formed shape and filters.

Tests should pin down several refusals: pack without --series or --parallel, 0, 1.5, a value above the bound, and junk text; a negative or non-numeric --min-soh; a malformed --tested-since; "--cells="; and a --sheet with the wrong suffix. They should also check that list --series and sync --sheet are refused by name, and that pack --json --output x.csv is accepted with the values carried through to TCellsOptions.